When the hand-off server's connection table is full and none of its connections can be given up, a connection waiting in the system's queue wakes the loopback wait at once, over and over, so the loop spins. A caller that cannot take another connection should sleep its full time through a waiting newcomer. It should still wake for bytes on the connections it already serves.

The listener's `wait_for_any` probably polls the listening socket along with the watched connections. A pending connection keeps the listening socket readable until someone accepts it. `serve_handoff` can now face a full table where `connection_to_cut` gives no candidate, because every connection has sent its whole head. In that state it won't accept, so each wait returns immediately and the loop burns CPU until a deadline passes. I could accept the newcomer and close it, but that throws away a client who could be served a moment later. Leaving it in the system's queue is better, so I let the caller say whether it is accepting. When it is not, the wait leaves the listener out of what it polls but keeps the connections it serves. `serve_handoff` then passes accepting only when there is room or something to cut.

The test sets this up with one accepted connection and a second left unaccepted in the backlog. A non-accepting wait of 300ms must last at least 250ms, and an accepting one must return sooner. After one byte is sent on the served connection, a non-accepting wait must also return early.